When input ends in a lone "+" or "-", the readers report end of file while fscanf reports a matching failure. The fuzz harness carries a special exemption to hide this mismatch. Readers should report not-a-number here, like fscanf, and the harness should compare stop reasons with no exception.

Today scanf_bits sets ends_in_lone_sign when fscanf returns 0, ftell equals size, and the last byte is '+' or '-'. The harness then skips the stop-reason check whenever that flag is set. Its comment says the reader files this case under end of file. That exemption hides a real disagreement instead of settling it. The cleaner fix is to make the readers follow fscanf: a sign with no digits after it is not a number, even at the very end. Then both the flag and the escape hatch in the comparison can go. I could instead redefine the oracle to call this end_of_file, but fscanf is the reference, so the oracle should just report what it returns.

The readers' sign handling needs changing so that running out of input right after a sign gives not_a_number. I still need to check each parser the harness runs. Tests should pin down the bare "-" and "+" at end of input and the same after earlier numbers. A sign followed only by whitespace is worth a check too, since the old flag only covered a sign as the final byte.